Very large spirals, into the millions of points and up to about ten million, are kept in memory as whole point lists: at that size a spiral takes over a hundred megabytes. Past a million points, the spiral should hold none of its points. Each writer should regenerate them as it writes. Every flat format must still write every point exactly once, and the reported point count must stay correct.

Today the spiral generator runs the whole course up front. `refuseEndlessSpiral` returns a step count, and the points are pushed into the drawing's `points_` with some slack for how the angle sums round. Memory therefore grows with the point count. Reserving the vector more exactly would only trim the waste, not remove it. Instead I want the drawing to hold a streamed outline backed by a point source that replays the spiral's steps from its course (centre, radius, step, turn, bound) each time something reads it. `pointCount()` has to count streamed points and `heldPointCount()` must not. `lineTo` after a streamed outline has to continue from its last point, copying outlines between drawings has to share the source rather than expand it, and `clearOutlines` has to drop the streams.

The test should pin this down with a spiral just past a million points, which is probably where holding stops. Fi 1 and N 2913 give 2 + 360·2913 + 2 points. I expect nothing held after generation, and still nothing held after an EPS write, so writing doesn't quietly materialise the points. A sink that only counts newlines shows the EPS carries one line per point plus its fixed header and trailer (17 and 1). That catches a reader that skips or repeats a block.